The editor has no undo or redo. A mistaken keystroke, committed cell edit, address book import or similar action can only be fixed by hand, or by reloading the file and losing other work. Users want Edit > Undo and Edit > Redo, one step per user action. Each item's caption should name the step it would turn, and the item should be disabled when there is nothing to turn.

Today the engine host interface tells the controller only that something happened: after a key, commit or command the engine calls RefreshAfterEdit() with no arguments. The controller refreshes the views and re-checks whether the image was modified. Nothing says which request made the change, so the host cannot turn it into a named step. I'll pass the handled clsCellCall into RefreshAfterEdit. The controller can then record whatever that request changed in the working image as one history step, labelled from the call. The alternative is having every cell handler push its own undo record, which would scatter history code across all the label tables. Changes that do not come through an engine request, such as the address book import, still need some way to make one named step of everything they change. That probably belongs on the controller side.

The menu handlers also need to ask the host for the caption. An EditStepName(redo) query returning an optional name fits this: none means the item is disabled. Two new commands, Undo and Redo, go into clsHostCommand so the items can dispatch through RunCommand. Every implementer and caller of RefreshAfterEdit must change, test fakes included. Tests should check that undo and redo restore both the image and what the status bar says about the current cell. A name containing "&" should show literally in the caption.